Today a desktop screenshot saved as PNG is only as large as the in-memory picture allows. When the screens' bounding box exceeds the image size limits, the file is silently cropped around the primary screen's corner instead of showing the whole desktop. I want the PNG to cover the full box of whole points, pixel for pixel, with memory use that stays bounded however tall or wide the desktop is. A box too large even for that should fail with a one-line reason naming the limit. Separately, a picture of one of our own windows should look the same wherever the window sits on the desktop.

Right now `renderDesktopPNG` just writes what `renderDesktop` produces. That picture is capped at `kMaxImageSide` a side and `kMaxImagePixels` in all, with rows giving way first and the primary screen's top-left corner kept near the middle. That trade-off is reasonable for a picture tests poke at pixel by pixel. It is wrong for a file meant to show the desktop. The cap exists because the whole surface sits in memory at once, and nothing in the file-writing path actually needs the whole image at once.

So I'll draw the screenshot in horizontal bands of at most `kScreenshotBandPixels` (1L << 22) and hand each band's rows to libpng as they are ready. Memory is then one band plus libpng's state. The file's real limit becomes `kMaxScreenshotSide`, 32767 a side. I'll refuse a larger box outright rather than cut it, and return a one-line reason through `why`. `renderDesktop` keeps its current cropping behaviour for in-memory use. The header comments get split so each entry point documents its own limits. I'm not raising the in-memory cap instead, because that would only move the memory ceiling, not remove it.

Drawing in bands means the scene must be gathered once, not once per band. That covers the screen rects, the bounding box, the pointer, the windows back to front, and each window's scroll areas. I'll collect these into a `Scene`. Drawing our own views runs their code, which may change the desktop's window list, so the scene holds a copy of the windows. For the same reason, `Area` can no longer hold a `const Element*` into a vector that might reallocate. It will store the element's id, and `drawOtherWindow` will look it up and skip ids beyond `d.elements.size()`. Scroll areas get found lazily when a window first shows and are cached across bands. The old `blank` helper and the two friend functions give way to a single friend struct `PictureMaker`, which builds pictures from either path.

For `renderOwnWindow`, drawing in desktop coordinates breaks down when the window sits far out. Coordinates there may be too large to tell pixels apart, or may not be numbers at all. I'll draw it in the window's own coordinates and keep its desktop top-left as the origin. It then returns none when the size is not finite, rather than the whole frame.

The edge cases all sit at band seams: a window, its title text, a scroll area and the pointer straddling the boundary must come out identical to a single-pass render. The box edges in `Scene` may overflow to infinity, and they are only compared, never counted. The test should use a 1000-wide, 9000-tall screen, so bands are 4194 rows, and place a window whose title bar crosses that seam, with the pointer just below it. It should write the PNG, load it back through Cairo, and compare every pixel against `renderDesktop` within a small rounding tolerance for colour and exactly for alpha. It should also check that the pointer is dark at a spot in the second band.